Several main-frame test suites that run against a live ProFTPD server each carry their own copy of the same setup. Each one starts the server per suite, tears it down, skips when the environment is missing, checks that the server is running, and builds a plain-FTP server record for the test user Alice with passive mode and a 5-second timeout. These copies have already begun to drift in small ways, such as where the skip check sits and how a pane waits for its listing. I want that shared behaviour to live in one place, so a fix or a new ProFTPD-backed suite needs no more copy and paste.

Right now the download suite derives straight from MainFrame. In SetUpTestSuite it builds a testsupport::CProftpdServer and starts it with default options, and TearDownTestSuite resets it. In SetUp it calls MainFrame::SetUp, then skips if EnvironmentMissing and asserts IsRunning, and only after that does it seed pub/a.txt, pub/b.txt and pub/docs/d.txt and call MakeFrame. Its Connect helper fills in a CRegisteredFtpServer field by field: 127.0.0.1 at FtpPort, PlainFtpText, Alice's name and password, Passive, Timeout 5, and DefaultRemotePath /pub/. It then calls ConnectToServer, settles, and waits until the newest file browser has listed /pub/, and on failure it prints the server's LogTail. The bookmarks and quick-connect suites repeat almost all of this, and each has small differences of its own.

I plan to add a shared fixture, MainFrameOnProftpd, in its own header. It will own the static s_Server, a StartServer(options) helper, a default SetUpTestSuite that starts the server with default options, the teardown, and a SetUp that skips or asserts. It will also provide ProftpdRecord(name) and Connect(record, path). That gives quick-connect a way to pass its own SyslogLevel line by overriding SetUpTestSuite and calling StartServer. I thought about a free helper function, but the static server pointer and the gtest suite hooks fit naturally on a base class, and all three suites already derive from MainFrame. The new base will pull in the pane test support and the peers header, so this file can drop those includes.

There is one subtle point. GTEST_SKIP and ASSERT only return from the function that raises them. When the base SetUp skips or fails, the derived SetUp would carry on and call PutFile on a server that is missing or not running. So each derived SetUp must check IsSkipped() or HasFatalFailure() right after calling the base and return early if either is set. The order changes slightly as well. Quick-connect used to check the server before calling MainFrame::SetUp, and it will now go through the base, so the checks come after the frame's own setup. That looks harmless, but I should confirm that TearDown copes with a skipped SetUp. Bookmarks installs a test answer function and its TearDown restores it, so that path is worth a look.

In this file I rename the local helper to ConnectToPub, so it does not hide the base Connect it now calls. It takes ProftpdRecord(), sets DefaultRemotePath to /pub/, and calls Connect(record, L"/pub/"). The two tests then call ConnectToPub. The m_Dir temp directory and ShowLocalTop stay as they are. The bookmarks suite loses its ServerRunning guard and its local Connect and ProftpdRecord, and it passes narrow strings to the shared ProftpdRecord. Quick-connect drops its Server() accessor.

The existing tests are the check here. The download tests should still connect, list /pub/, and behave the same. On a machine without ProFTPD, every suite should still report skipped rather than failed, and that confirms the early return after the base SetUp works as intended.